A failing script reports itself differently depending on how it is started. `rokuro-script run` prints the failure line only because it asks for it, while the application shows a bare error box and prints nothing. Their no-display messages are also worded differently. Both should print the same failure line on standard error and the same no-display message.

Today RunCommand sets options.reportFailures, and QtHost::StatementFailed prints the "error N in section: statement" line and the "at" location only when that flag or trace is on. The application never sets it, so a person running it sees only the generic box. In the new host code, StatementFailed always builds the report and passes it to NoteFailure. NoteFailure writes the report to stderr and keeps it for the box's details. Nothing reads reportFailures any more, so the run command stops setting it. Whether the field can leave RunOptions still needs a look.

HasDisplay leaves the runtime and moves to the display header. The application now checks it too, and both callers should print one shared line instead of my own Fail text with its xvfb-run and QT_QPA_PLATFORM hint. I keep kExitFailure here rather than the application's status, because the run command reports its own exit codes. Tests should pin three things. A failing statement prints its line and location exactly once, with no duplicate from the old path. The no-display output of the run command matches the application's. The final error= line reports the first failure.